The number line widget draws its keyboard focus frame with its own copy of the drawing code that the application style uses for buttons, radio buttons and edit boxes. The two can drift apart. There should be one way the focus frame is drawn, so that it looks the same everywhere.

TZahlengeradeTasten::paintEvent builds a pen from FokusFarbe and FokusBreite with a miter join and draws a rectangle inset by half the width. The proxy style's private static Rahmen does exactly the same, but it also saves the painter, turns antialiasing off and restores the painter afterwards. The number line does not turn antialiasing off. Because Rahmen is private to the style class, the widget cannot call it. So I am moving the body into a free function, ZeichneFokusrahmen, declared next to FokusFarbe and FokusBreite. Rahmen becomes a one-line forwarder to it, and the number line calls it with rect(). That is simpler than exposing the style class itself.

One catch: the ring and pointer currently reuse the pen the frame left behind. Since the shared function restores the painter, I have to set a FokusFarbe/FokusBreite pen again before drawing the ellipse. Antialiasing is still switched on after that, as before. A test could grab the focused number line and check that the frame pixels match the focus colour at the inset edge.